The start-balance dialog runs the whole "Startwert speichern" step inline: the full-table check, the amount conversion and the insertion. That logic should sit with the other ledger operations so the dialog only shows results and the step can be tested without a window.

Today TStartWertEingebenF::BEingebenClick does three things itself. It calls TabelleVoll and shows TabelleVollMeldung, calls StartwertUmwandeln, and reports any error through FehlerMelden before calling StartwertHinzufuegen. The new-entry dialog is moving the same pattern into a program-level NeueBuchungEingeben that returns an Eingabeergebnis. So I add StartwertEingeben beside StartwertHinzufuegen, declare it in this header, and have it return the same result type. The full-table message still goes out directly through u.plattform. The conversion error, such as 431, comes back unshown, because focusing and selecting EBetrag is the dialog's job. StartwertHinzufuegen keeps its own TabelleVoll throw as a guard.

The dialog then shows erg.fehler, refocuses the field and returns unless hinzugefuegt is set. A test should pin down these cases:
- A full table gives the message, no error and no insertion.
- A bad amount gives fehler and nothing appended.
- A valid amount gives hinzugefuegt and the record in the table.